The night versions of the map sheets come out too dark and too blue. Grey tiles lose more than half their brightness, and coloured ground and buildings are pushed hard toward navy, so terrain and units are hard to tell apart after dark. Night should read as a dimmer, slightly cooler version of day that stays legible. Separately, the sheet cell drawing code carries a one-pixel outline helper that nothing uses any more and should go.

Today `nightOf` passes magenta (the transparent key) through unchanged. It scales pure greys by 0.45. For every other colour it keeps 0.28 of red, 0.34 of green and 0.42 of blue, adds a small share of luminance to each channel, and adds a flat +22 to blue. The low multipliers cause the darkness, and the big blue offset on top causes the cast. I want to keep the same form: per-channel scale, a luminance term and a constant. That is easy to tune and keeps hue order, which a plain `mix` toward a fixed night colour would flatten. So I raise greys to 0.5 and the channels to 0.36, 0.42 and 0.5. I add small lifts of +2 and +3 to red and green, and cut the blue lift to +16. The luminance weights stay as they are. `clampByte` still guards overflow on bright inputs. Greys stay neutral because they take the separate branch.

A check that night colours remain blue-ish or grey probably exists somewhere, perhaps using `blueOrGrey`. With a smaller blue offset, a strongly red day colour may no longer come out bluer than it is red, so I need to look at what any such test asserts. `Cell::outline` no longer has a use, as far as I can tell. I still need to confirm no caller remains. Then I drop its declaration and comment from the header along with the definition.